Reading a shot table has two faults. First, a shot line whose second, Y, X, range or water depth parses to NaN or infinity is accepted without complaint. That covers "nan", "inf", and values too large for single precision such as 1e39. The bad value then reaches placement and UTC time. Such a line should be an error that names the offending value. Second, the second is held only as a float, so 5.015 becomes 5.01499987. That can move a window that starts exactly half a sample between two samples onto the earlier sample. Exact placement and UTC time should use the second as the text gives it, to the microsecond.

Today ReadShotRecord scans the line straight into shot_, with shotSecond read as a plain float. Y, X, range and water depth are read through FloatWithDecimal, which keeps their decimal text. Any count above zero returns a shot. The parser follows sscanf's rules, so "nan", "-Infinity" and overflowing text like 1e39 or -1e40 become NaN or ±inf floats, and nothing stops them. Downstream, ShotUtcSeconds adds the float second to a double, so the float's rounding error carries through.

For the non-finite check I want one step after scanning. It walks the five float fields in line order and returns a message for the first non-finite value, such as "its second is nan, not a finite number". The message says inf or -inf by sign. I store that text in lineProblem_ and return kError. lineProblem_ must be cleared on every scanned line, so a plain "not a number" error, where count is 0, reports an empty problem. Because an unsupplied field keeps the earlier value, the check covers the carried-over values too. Those were finite already, so this does no harm. The earlier shot stays intact apart from whatever the failed line wrote into it. The test should probably only assert the error and the named value.

For exactness I read the second through FloatWithDecimal into a local DecimalNumber. When count is at least 5, meaning the line actually supplied a second, I store ScaledRounded64(second, 6) in a new int64 shotSecondMicros. A line without a second keeps the previous exact value, matching the rule that unsupplied fields carry over. Hexadecimal or other non-decimal text gives no valid DecimalNumber, so the field gets a kNoExactSecond sentinel. ShotSecondMicros then falls back to the float times 1e6, and so do records built without table text. Microseconds in int64 up to 2^53 in magnitude are held exactly by a double. I am not turning the float into a double, because that keeps its error. ScaledRounded is int32-bound, so I split it: a 64-bit core with an overflow guard against int64 max over 10, and the int32 wrapper checking range on top. The time code gets ShotUtcMicros built on ShotSecondMicros, and ShotUtcSeconds divides that by 1e6. Native placement and headers keep using shotSecond.

Tests should pin the messages per field, including 1e308 for Y, and the line number. They should also pin the exact micros for 15.015, 17.85, 59.9999994, 0.0000005 (half rounds away from zero), -0.25, 1.5e1, and 0x1p3, which falls back to the sentinel with 8,000,000 used. A following line with no second must keep the exact value. The existing expected ShotRecord in the carry-over test needs the new field.